Window commands sent from a popup can act on the wrong window. A popup's page runs its opener's scripts, so it carries the opener's label. When the popup calls close, minimize, maximize, print and similar commands, the opener gets them. Every window command should act on the window whose page made the call, whatever label the page sends.

Right now `target_window` reads an optional "label" from the call's args and looks the window up through `app.window(...)`. It falls back to the caller only when there is no label. `act_on_window`, `set_window_flag` and the inline fullscreen and theme handlers all go through it, and they fail with "window not found" when the label doesn't resolve. The engine runs the opener's page scripts in a popup, so the popup's internals send the opener's label, and these commands hit the opener. I could try to make the label trustworthy, but the dispatcher already knows the calling window. So I'll drop `target_window` entirely. `act_on_window` will take just the caller, the reply and the action. `set_window_flag` will lose its `App` parameter. The call sites in the command table get simpler too, and the "window not found" path goes away.

Pages probably still use the label for other things. Separately, the popup's internals should learn their own label as each document commits and loads. That means the internals script's label has to become reassignable. The dispatcher test should call each window command from the popup while sending the opener's label, and check that only the popup records the action.